When message boxes are turned off, a scan run's messages (the monitoring notice, a seen-request file that cannot be written, the collection stopped) have nowhere to appear, yet no run should wait for a click. Label3, which is blank at rest, should show the run's latest message on one line cut to fit. Its tooltip should give the full text ahead of the run summary.

Today setScanning shows the scanning caption on Label3 while a run is active and an empty string at rest, and showSummary puts the run summary straight into Label3's tooltip. The indicators interface is gaining a showNotice hook. ScanRun calls it once, after showSummary and before setScanning(false), but only when notices are routed away from boxes, so I have to implement it here. Two inputs now feed the one tooltip, so I keep the summary text and the notice in members and rebuild the tooltip from both. If I let each call set the tooltip directly, the notice would overwrite the summary.

The resting caption is the notice run through simplified(), which collapses newlines, and then elided on the right to the width of the label's contentsRect using its font metrics. When there is no notice, this yields an empty caption, so a run with no message clears the previous one. The tooltip joins notice and summary with a blank line, and is the summary alone when the notice is empty. A test should check the caption and tooltip after a notice, after an empty notice, and that a later showSummary keeps the notice.